Range bounds in the budget text are always rounded outward, even when a bound is really a round decimal that differs only by the enclosure's own rounding. So −0.2 from 3.0 − 0.1 and 2.9 + 0.1 shows as −0.201 instead of −0.200. A range of 0 − 0 ends at "−0". A budget with no shares also gets no sensible number of decimals for its range. Bounds that are exact decimals should print as those decimals, zero should print as 0, and a budget without shares should show its range to six significant digits.

Today `boundText` writes every finite bound with `places` decimals. When `fixed` holds it uses "%.*RDf" or "%.*RUf", and otherwise "%.6RDe" or "%.6RUe", always directed outward. This is correct for a true enclosure, but the interval arithmetic rounds its endpoints outward by an ulp or so. A bound that is mathematically −0.2 is held as a double just below it, and rounding that down with three places gives −0.201. The user reads this as an error in the calculation. Zero has a similar problem: a lower bound of 0 − 0 rounded down comes out as −0, and that is printed with its sign.

The fix I prefer is a grid check inside `boundText`, not changes to the interval code. I scale the bound by 10^places, take the nearest integer, and check whether the difference is under a millionth of the unit. If it is, I write the bound rounded to nearest, and otherwise I keep the outward rounding. I do this in MPFR at 128 bits. `places` is at most 20 when `fixed` holds, so 10^places needs about 67 bits and a 53-bit double times that fits in 128 bits. The scaled value should be exact, so the test measures the real offset and not my own rounding. The cost is that a bound lying within 1e-6 of a unit inside the true range can be moved inward by that much. At the displayed precision I accept that. Before any formatting I set a zero bound to plain 0 to remove the sign. The scientific branch and the ±∞ case stay as they are.

In `FormatBudget`, `places` is only set when there are shares. For a budget without shares it keeps its starting value, which I should check, and the range then probably falls through to scientific notation. For a nonzero finite value I will set places to 5 minus the floor of log10 of its magnitude, clamped to 0..20 so it stays within what `fixed` accepts. That gives six significant digits of the value.

Tests should check that the −0.2 case prints −0.200 and that a 0 − 0 range prints 0 and not −0. A bound that is really off the grid must still round outward. A budget without shares should show its range to six significant digits.